The per-call state of each CO line (number, times, flags, city) still sits in the board's line table, mixed in with what the board displays. The call record is taken from it by a free function, and numbers are classified by mutating that table. Call state should belong to the call tracker, separate from the board. The call-record benchmark should drive the same release and classify path the tracker uses, so its timings stay meaningful.

Today the benchmark writes each iteration's call into `board.Line(line)`, a `TLineInfo`. When classifying, it passes that entry to `rating.ClassifyNumber`, and it builds the record with `TakeCallRecord(r, line)` before handing it to `acc.RecordCall`. Once the live call moves out of the board into its own per-line object, those entry points stop matching what the tracker does. The tracker keeps one call per CO line, seizes it, feeds it digits and releases it. So the benchmark should hold its own array of calls sized `kCoLines` and index it by line. Since `line` is `i % 16`, I should probably confirm that `kCoLines` is at least 16.

Classification splits in two. The rating returns a result for a number, and the call applies it to itself, so the number rating no longer writes into board state. Release becomes a method on the call. The board stays only for `ExtNumberText` in the `CallRecords` callback. The closing check still has to hold: every iteration must store exactly one record, otherwise the run is skipped with "a call was not stored". The record tests should pin down that a release is consumed and that a second release makes nothing. The include list gets sorted along the way.